In the printing benchmarks, the recording print surface pushes the x position of every text call into the same vector it uses for rectangles. Text and rectangle output get mixed together, so the vector's contents no longer reflect only rectangle drawing. Text output should be tracked separately but still recorded, so the compiler cannot drop it. The file's formatting should also be tidied.

Right now RecordingSurface keeps `rects`, a vector of int32 values, so that drawing calls have a visible side effect and cannot be optimised away. But `textOut` pushes its x coordinate into that same vector. A rect-drawing benchmark therefore also grows the vector for every string, and anything that reads `rects` gets text mixed in with rectangles. I want text output to have its own cheap sink. A `std::size_t texts` counter that adds `s.size()` in `textOut` fits. It depends on the string, so the string arguments are observably used, and it avoids allocating per call, which would distort timings. `beginDocument` already clears `rects`. It must reset `texts` to 0 in the same place, so that each document starts fresh, just as the vector does. The x parameter becomes unnamed because it is no longer used.

A dedicated vector for text positions is the other option the code suggests, but a counter is enough to keep the calls alive and adds no allocation cost. Whether any code or counter reads `rects.size()` as a rectangle count still needs a look. I also sort the includes alphabetically (QFileInfo before QPrinter) and wrap the long `bytes` counter line. Neither changes behaviour.